Running "导入临时目录" (import temporary catalogue) on a host that has never loaded a change file fails. The merge into yb_ybml reads the change table, and on such a host that table does not exist yet. The import should work on a fresh host without any earlier change-file load.

Today ImportTemporaryCatalogue loads the local "price.txt" into yb_ybml_tmp, emptying it first, and then merges it into yb_ybml. The merge also applies the withdrawals recorded in the chageprice change table. That table is probably created only when a change file is imported. The existing menu test hides the gap: it calls MakerFileStore::ensureChangeTable(db::Dialect::MySql) by hand before triggering N16. I will make the import itself create the table when it is missing, probably through that same ensureChangeTable, before the merge runs. The declaration's comment will say so. The shortcut of making the merge tolerate a missing table would leave the table's schema defined in two places.

The hand-made table in the existing test then comes out. A new test drops chageprice, triggers N16 with an 11-line price file and checks four things: no dialog messages appear, yb_ybml_tmp holds 10 rows, chageprice exists but is empty, and the memo reads "共 11 行，导入 10 行". I still need to confirm that the ensure step is idempotent when the table already exists.